When a message box is up, the test report that tests of the running program read says nothing about it. A test cannot tell that the program is waiting on a box or what the box says, so tests stall or guess. The report should name the box's text while the box shows.

Today WriteTestReport writes each open document's path, a "title: " line and whatever m_fnTestReportMore adds, and OnIdle calls it only when lCount is 0. A message box runs its own loop and holds the program still, so nothing about the box reaches the report. Routing every message box through the app is easiest by overriding CWinApp's DoMessageBox. Before the base call I set a member string to the prompt and write the report, and after the call I restore it and write again. I save the outer value rather than clearing it, because a box can open from within another box. In the report the message goes last, as a "message: " line with newlines escaped so it stays on one line. Nothing prints when no box is up.

I am also making OnIdle write on every idle turn, not only when lCount is 0, because a window can reach the display without a message before it. The header needs the override and the new member, and its comment should describe the new line. A test should open a box and find the exact "message: " text in the report, including multiline prompts. It should then see the line go away once the box is answered.